The command-line runner and the design-check window each keep their own copy of the design method names and of the factor-of-safety text, so the two can drift apart. The runner also misbehaves when a factor lies inside the range but has no as-built number. Both should share one definition, each keeping its own wording.

Today the runner's methodName and the window's methodText run the same switch over TDesignMethod, differing only in wording ("single-support" against "Single support"). The two factorText functions likewise repeat the same switch over TFactorRange, differing only in the words for above and below and in what they show when there is no factor. The runner's version calls number(*s.fsAsBuilt) without checking it, so a set marked Inside with no as-built factor dereferences an empty optional.

I will put both in the design module. The method helper returns a pair of names, a key for the runner and a title for a window. The factor helper takes the above and below words from the caller and returns an empty optional when there is nothing to show. Each caller then supplies its own fallback: "not worked out" in the runner, "-" in the window. I am not using one shared fallback string because the two places genuinely word it differently. The number is now formatted by TRealFormat::general to 6 digits. The runner and the window may differ from their old number formatting, so that still needs a look.

Tests should pin down both names for every method, including NotApplicable. They should cover the factor text for Above, Below, Inside with a value, no range at all, and the Inside-without-value case, which now yields nothing.